When I host a game behind a home router, other players can't connect unless I forward the game port on the router by hand. The app should ask the router to open the game port while I'm hosting, and close it again cleanly when the app exits.

Today GameWindows builds MainWindow first and then every other window as a child of chat, handing them to chat through setWindows. Nothing owns any router port-mapping object. I want a PortMapping owned by GameWindows and passed to MainWindow as one more entry in its Windows struct, so MainWindow can start a mapping when hosting starts and report the external IPv4 or global IPv6 address, or the failure reason. The mapping must be taken down after the windows are gone. C++ destroys members in reverse order of declaration, so portMapping is declared before chat in the header and built first in the initializer list. That keeps it alive for the whole of MainWindow's teardown.

I keep it out of the Qt parent tree of chat. If it were a QObject child of chat, it would die along with the window, and a cleanup request sent during exit could be cut short. The initializer order has to match the declaration order, or the compiler warns, though members are still built in declaration order either way. MainWindow still needs to wire up its signals and stop the mapping on exit. A test should check that MainWindow receives a non-null portMapping and that destroying GameWindows destroys chat before portMapping.